Watching the show live is fixed to one straight run. The viewer cannot pause it, jump to another order position, loop it when it ends, or grab the current picture as an image. A stop request from outside is honoured only where the show polls for a key.

The live program should give the viewer those controls. It should honour a loop option and save frames into the folder the program was started from, not into the data folder it works in. It should let a stop request end the show wherever the show checks for one.

The live main builds a LiveDisplay that overrides key_waiting so a pending stop request counts as a key. It passes the display only vsync, integer scale, scale and display index. It then hands run_show a ShowPlatform that lists display, music, dialogs, clock, scenes, answers, start order, module file and pacer, and nothing else. The show path is changing to run through a player that seeks, loops and saves frames. That player needs things only main can supply. First, a loop flag and a folder for saved frames. Second, a pair of hooks that remember and restore the carried show state as set-up leaves it; scenes/show_state.h now declares remember_start_state and restore_start_state for this. Third, the display's stop_asked hook must also report our external stop request, so LiveDisplay overrides stop_asked the same way it does key_waiting. The display settings also get o.controls.

For the save folder I capture std::filesystem::current_path early in main. I do it next to where o.out is made absolute, which suggests the working directory may change later, probably to the data folder. I use the error_code overload so a failure leaves an empty path instead of throwing. An empty folder then probably resolves against whatever the working directory is when a frame is saved, which is still worth a look. I pass plain function pointers for the start state rather than a lambda capturing scene state, because StartState holds raw function pointers and the state lives in a file-scope static. The aggregate initialiser grows, so I lay it out one member per line.

A test should check that saved frames land in the launch directory even after a directory change, that looping restarts from the remembered state, and that a stop request ends playback while no key is polled.